When a user types into a contact's name or number fields and then switches to another tab, the edit can linger. The list row may keep a typed name the contact doesn't have, and the number boxes may disagree with the stored contact. Leaving the page should settle the contact, and the randomized test should catch any leftover.

Right now the invariant check skips comparing the number boxes against the stored contact whenever `typed_` is set. That is fair while the user is still editing on the contacts page. But it means nothing verifies that switching away from the page commits or discards the pending edit. I want a notion of "away", meaning `GetSheet().GetActiveIndex()` is not 0. When away and a row is current, the row's column-0 text must equal `book->GetAt(current)->name`, and the box comparison must run even if `typed_` is set. I'm not loosening `typed_` everywhere, because mid-edit divergence on the page itself is legitimate. I also bound `current` by `GetItemCount()` before reading the row text.

Tab switches only move focus, and fire the focus-out that commits edits, the way they do on a desktop if the window is active. So the driver makes the main frame the active window right after `InitInstance`. Otherwise the test would pass or fail for reasons that have nothing to do with the app. The application-side fix that settles edits on leaving the page probably lives elsewhere and still needs a look.